The customers context menu currently ends with the credit-control entries. There is no way to reach tour commission features from it. Users need to edit commissions per tour, remove commissions, and view tours from this menu, grouped under their own separator.

The `context_items` function keeps a static table that maps each context id to a vector of `ContextItem` entries. Each entry holds a label, a numeric command id and a permission key. An empty entry with id 0 acts as a separator. The customer context ends with the two credit entries, "Control de Crédito" (6586) and "Probar Autorización de Crédito" (6587). Nothing in it points to tour commissions. I will add a separator and then three entries: "Comisiones por Tour" (6600, ED_COMISION), "Quitar Comisiones" (6601, QUITAR_COMIS) and "Ver Tours" (6602, VER_TOURS).

I am extending the existing table rather than building a separate submenu, because that follows how every other group here is laid out. The command ids 6600–6602 must not collide with other ids. Whatever dispatches these command ids and checks the permission keys probably needs matching handlers and permission definitions, and I still need to look at those. A test should confirm the lookup for this context returns the separator followed by the three entries in order, with the correct ids and keys.